Building with g++ 12 and optimisation turned on gives false warnings. One is a -Wnull-dereference warning in read_upload_targets, where the code looks up "uploads", "zorbet_uuid", "url" and "fields" in the upload-start JSON response. The other comes from a file-fingerprint test that reads a file into a string. Neither is a real bug, but they clutter the output and get in the way of a warnings-clean build. Silence them and keep the behaviour the same, including rejecting malformed responses.

Today read_upload_targets calls nlohmann's find on the data object and on each upload entry. It compares each result to end(), then calls ->is_string(), ->is_array() or ->is_object() through the iterator. When g++ 12 inlines nlohmann's iterator machinery, it loses track of the fact that the iterator's object pointer is never null, and it warns about a null dereference that cannot happen. A pragma would hide the warning but also hide real ones in the same code. Instead I want a small helper, like the existing string_member, that does the find and returns a const json pointer: null when the key is missing, otherwise the address of the found element. After that, the checks are plain pointer tests and the compiler has nothing to lose track of. I'll put a comment on it saying why it returns a pointer rather than an iterator, so nobody "simplifies" it back.

The logic must not change. A non-object data value, a missing or non-array "uploads", a size other than expected, or an entry without a string uuid and url and an object fields must all still give the same kStartError/500 error. *fields is still copied into UploadTarget. Existing tests for malformed start responses should cover this, and it is worth checking that each missing-key case is exercised. The test file has a similar false warning from istreambuf_iterator, so I'll read through rdbuf into an ostringstream there and include <sstream>.